Opening a very large script, such as a copy of one with lines of tens of MB cut to a width the editor can show, freezes every window for seconds. The file is read and taken in by the editor engine on the interface's thread. The windows should keep answering while such a script loads, and its window should fill when the text is ready.

Separately, word wrap on a text of more than 1 MB lays out every line above the one shown, which also stalls. Such a text should be shown unwrapped while it is that long.

Today TMemoSource takes text through SetText, which hands the bytes to the QsciScintilla engine on the interface's thread. For a script of tens of MB, the engine builds its copies (the text, a style byte per byte, the line index) in fresh memory, and that takes seconds. I want the document built on a worker thread and then swapped into the engine whole. So TMemoSource gains TakePreparedText, which takes a prepared text from the new PreparedText header. It acts like SetText but works at once whatever the text's size, and returns false, changing nothing, when the prepared text holds no text: not ready, failed, or already taken. The script-window code can then fill a window through a callback, whether it has plain text or a prepared one.

Swapping documents has costs. The engine keeps some settings with the document rather than the view: code page, EOL mode, tabs and indent, line-end types, read-only, and the word, whitespace and punctuation characters. These have to be read from the old document and set again on the new one. The first document may still be named by the toolkit's records, so I hold it, emptied, in firstDocument_ and release it in the destructor, after the views detach and before the engine is deleted.

Word wrap is documented to be off for texts above 1 MB while they are that long. Tests should pin down four things: the false return leaves the text untouched, the settings survive a swap, two swaps in a row work, and destruction after a swap releases cleanly.